The test that checks a second Updater exits at once fails whenever a client has already been started from the build folder, for example by another test or a manual run. That client has replaced Updater there with ActualUpdater, so the test cannot find the program. The test should run the same program under either name and pass regardless of what ran before it.

Right now secondUpdaterEndsAtOnce always launches PLOMO_BIN_DIR "/Updater" with the --service and --program-folder arguments. A client launched from the build's folder has probably already moved the fresh Updater into place as ActualUpdater. It is the same program under another name. After that, the fixed path points at nothing, and whether the test passes depends on what ran before it.

I'll keep Updater as the first choice. If QFileInfo::exists says it isn't there, I fall back to PLOMO_BIN_DIR "/ActualUpdater". To allow this, program can no longer be const. Copying the binary back, or making the client leave the build folder alone, would mean touching code beyond this test. The fallback keeps the fix local. If neither file exists, the test should still fail when the process cannot start, and that is the right outcome. The test has to pin down that the second Updater still ends at once under either file name.